The admission benchmark and the patient benchmark each carry their own copy of the code that fills the database with 300,000 synthetic patients, along with the connection settings and the patient count. The patient benchmark exists to reproduce the admission benchmark's patients exactly (same names, numbers and identity numbers) without the visits. So any drift between the two copies quietly makes the figures incomparable. I want one definition of that patient population, used by both benchmarks, so they cannot diverge. The visit rows must keep denormalising the same surname and first name as their patient.

Today the admission fill opens a transaction and builds two Firebird `decode` expressions: a surname chosen by `mod(x, 10)` and a first name by `mod(x, 7)`, with `%1` left for the column placeholder. It then inserts patients 41 through `kPatients` into `lhasta` in execute blocks of 50,000, clamping the last block with `std::min` and calling `commitRetaining` after each one. It reuses the same two expressions with `:p` inside the visit execute blocks, so each visit carries its patient's name. At the end it sets `evraksira.hastanosira` to `kPatients` and restarts `hdetaynosay`. The patient benchmark repeats the patient part nearly verbatim, with `:i` hard-coded into the expressions. Both files also define their own `kPatients = 300000` and an identical `paramsFor` with the same password. Nothing but discipline keeps these copies in step, and the patient benchmark's whole purpose depends on them staying identical.

I'll move all of this into a small shared bench header and source: the `kPatients` constant, `paramsFor`, an `insertPatients(db::Transaction&)` that runs the block loop, and `surnameFor`/`nameFor`, which take a placeholder string and return the `decode` expression. Keeping the name builders as functions of the placeholder matters, because the admission visit insert needs them with `:p` while the patient insert uses `:i`. A single fixed string with `:i` baked in would not serve the visits. The alternative, having the admission benchmark call into the patient benchmark's file, would couple two benchmarks that should stand alone, so a neutral shared unit is cleaner. Each benchmark then pulls in `kPatients` and `paramsFor` through using-declarations. The admission file keeps `kVisits` and `kLinesPerVisit` locally, since those belong only to it.

The `evraksira` update is really part of "the patients exist". It tells the application which patient number comes next. So it belongs inside `insertPatients`, and I'll drop it from both callers. In the admission fill this means it runs before the visits rather than after them. That is harmless, because it is still the same transaction and is committed by the first visit block's `commitRetaining`. The `hdetaynosay` restart stays in the admission fill, because it concerns visit lines.

Edge cases to preserve: the start at 41 must stay, because the demo clinic already owns the first 40 patients. The last block must still be clamped to `kPatients`. The per-block `commitRetaining` must be kept so the transaction does not grow unbounded. The expression text has to stay exactly as it is, including the Turkish characters and the `7919` multiplier for identity numbers, or existing benchmark databases stop matching.

A test, or a quick check, should show that a database filled by either benchmark has 300,000 patients and identical `lhasta` rows for a given `hastano`. It should also show `hastanosira` equal to `kPatients`, and for the admission database, visit rows whose names match their patient's.